Every write commit against the Postgres store costs two round trips: one call to the schema's commit_entry function, then a separate statement to release the writer's locks. The locks cannot simply be released inside the commit, because a writer waiting for the entry would get its lock before that commit is visible and would build on the content it replaces. We want a commit to take one round trip, with the writer's locks released in that same call. A waiting writer must still always read what the previous commit made. Databases that upgrade to schema version 2 must get the new commit behaviour.

Today DoCommit passes empty arrays for p_unlock and p_unlock_shared to vuvorozo.commit_entry. Once the call returns, it takes the keys from lock_, adds the staging version's lock and calls connection_->Unlock. The comments on both sides explain why. A session advisory lock released inside the function is free before the transaction commits, so a writer polling in ServerConnection::Lock could take the entry's lock and read the old row. The price is an extra round trip on every commit.

I want the writer's locks released inside commit_entry and still have the next writer wait for visibility. My plan is a fifth lock kind, kCommitLock (5 << 60), keyed by the entry lock's hash. At its start, commit_entry takes pg_advisory_xact_lock on the commit lock of every entry lock in p_unlock, meaning keys whose top bits are 2. A transaction-level lock lasts until the transaction ends, even though the session entry lock is released near the end of the function. In Lock, a waiter for an exclusive entry lock also asks pg_try_advisory_xact_lock_shared on the matching commit lock. It counts the entry as had only when it holds the entry lock and that probe succeeds. The probe is shared so that several waiters do not block each other. Since Lock's statement runs on its own, the transaction lock it takes ends with that statement, so it only tests. Shared entry keys, and keys that are not entry locks, are marked shown from the start.

One alternative is to keep the two round trips, which is the present code. Another is to hold the entry lock for the transaction. But the entry lock is a session lock that spans the whole cursor, so it cannot become a transaction lock. A separate commit lock is the smallest addition that fits the key layout already used: the kind sits in the top bits and kKeyMask masks the rest.

There are edge cases. The commit lock is taken before the entry lock is released, so once the entry lock is free, only the commit lock stands between a waiter and an unfinished commit. If the entry lock was won in an earlier pass and the commit lock is won later, the commit has ended by then too. The staging version's key now goes into p_unlock as well, but its kind is 1, so the filter skips it. Adding a second group of parameters to the Lock statement breaks the placeholder numbering, which uses asked.size(). It must count params.size() instead, and the probe's catalog column moves after the looked columns. After the call, DoCommit must only forget the locks (Unlocked) rather than unlock them again. It also needs the keys gathered before the call, not after.

On the schema side, I pull the function text out into kCommitEntry, written as CREATE OR REPLACE. A fresh schema uses it, and the version 2 upgrade runs it again, so databases moving from version 1 get the new function. I still need to check how databases that are already at version 2 pick it up. Older programs that pass empty arrays keep working with the new function.

Tests should pin several things. A writer blocked on an entry while another commits must read the committed content, never the replaced one. CommitDecidesTheSameContentInEveryCase must still pass across all three stores. Lock with a catalog probe and several keys must still get correct parameter numbering and report NotFound correctly. An upgrade from version 1 must leave commit_entry taking the commit lock.